Window code such as the contact list page and the add-contact page locks the contact store's mutex and walks its group lists itself to read group names, expansion state and contacts. The store should hand those readers consistent copies instead, so UI code no longer holds or depends on the store's lock.

Today several UI paths lock contacts_.Mutex() and iterate GroupList() or VirtualGroupList(). These are Collect, MoveContact, GroupsNamed, DeleteGroup and GroupsOf. Between them they read Name(), Expanded(), AccountID() and GroupID() off live CGroup objects while holding the lock. Collect also copies ContactList() under the same lock, so contacts and virtual groups come from one moment. I want CContacts to own that locking. Handing out shared pointers to groups would still leave callers reading mutable objects. So I add a plain value type holding account id, group id, name and expanded flag, filled under the lock. Groups() returns these for real groups in store order. Snapshot() returns contacts plus virtual-group entries taken in one lock, which keeps Collect's atomicity. For a virtual group, the account id and group id are 0.

Callers switch from pair.first and pair.second, or from g->Name(), to the entry's fields. In MoveContact I read the contact's group name once before the loop. Account readers move to accounts_.Snapshot() in the same way. A test should check that Groups() preserves store order and field values, and that a Snapshot() taken while groups change never mixes states.